The math graph window lets a user change series in many ways: move, stretch, reset, cut at a ring, remove a series, edit a header, mark it dated or undated, set sapwood, insert, modify or remove rings, and apply results back to the stacks. None of these edits can be undone. A wrong keystroke or a bad cut means reloading the data and losing other work. The graph window should offer Undo and Redo in its Edit menu, like the data stack and measure windows, so that each edit can be reversed and reapplied with a readable description of the step.

Today every editing handler in TfrmMathGraph changes model_ directly and then redraws. Examples are moveSelected calling ShiftCurve, stretchSelected calling StretchCurve, resetSelected, CutAtRingPosition, insertRing, modifyRing, removeRing, editHeader, setDated, setSapwood, removeSelected calling model_.RemoveCurve, and applySelected and applyAll calling model_.ApplySelected, model_.ApplyAll and refreshStacks. No state is kept from before a change, so nothing can be reverted. The other windows are gaining an edit history with undo and redo actions, and the graph window should use the same one. It adds history_->UndoAction() and RedoAction() at the top of its Edit menu.

For the graph I capture curve state around each edit with a recorder bound to model_ and a translated step label, for example "move %1" or "cut before %1". I give each label a text number, following the StepText and curveText pattern used elsewhere. Before the mutation I call Watch on the selected curve, or WatchAll for edits that touch every curve. The false argument probably means the ring data itself does not need copying. Ring edits (insert, modify, remove) watch the full data, and shift, stretch, reset, header and flag edits do not. After a successful mutation, record(recorder) commits the step. The order matters: I take the snapshot first, and record after the mutation, skipping it when a single-curve operation reports no change. That is why the old short-circuit pattern "if (!c || !ShiftCurve(...)) return" has to be split, so that the recorder exists before the call and an edit that does nothing leaves no empty step in the history.

Removing a series is different. It deletes the curve along with its graph and keycode entries, so a field snapshot cannot restore it. For that I use a dedicated removal step that performs the removal and returns the step, or nothing if the removal fails. I record that step before tearing down the chart graph. applyAverage changes a stack instead of curves, so it uses a stack recorder that watches the SampleStack and, if the average set is already in it, that set too. The step is recorded only after ApplyAverage succeeds and the stack has refreshed. applySelected and applyAll become a shared applyRecorded(bool) that still has to be written, and it must keep the refreshStacks behaviour.

Some edge cases need care. editHeader and the ring dialogs run an event loop, so the curve pointer can go stale. I re-fetch it after the header editor returns, as the ring dialogs already do, and only then set ShiftX and record. In resetSelected(all) I collect the changed indices, record once, and then call curveChanged on each. That keeps the whole reset as one undo step and puts the history in a consistent state before any redraw callbacks fire. CutAtRingPosition records even when no curve changed. The recorder is probably expected to drop steps with no differences, and I need to check that.

Keyboard handling collides with Ctrl+Y. Key_Y currently stretches the selected series, with or without modifiers. With ctrl held, HandleKey now returns false so the redo shortcut can take it. Ctrl+Z should be checked for a similar clash in HandleKey.

Tests should check the following. Each edit followed by undo restores the curve values, ShiftX, header flags and ring data exactly, and redo reapplies them. A no-op move or reset adds no history entry. A full reset undoes in one step. A removed series comes back at the same index with its keycodes. Undoing apply-average restores the sample stack's data sets. Ctrl+Y does not stretch the curve.